The command-line tool has no way to check an IBAN. The existing `rib` command only computes a RIB key. Users want an `iban` command that accepts the number with spaces, or split into groups across several arguments. For a valid IBAN it should confirm validity, and for a French one also show the bank, branch, account and RIB key. For an invalid one it should say why.

Some checks are also missing or too strict:
- `backup` must refuse to write inside the database itself.
- Commands pointed at the program folder must refuse it, since that folder holds only templates.
- `check` must accept a card whose marker is blank as an archived card.

The CLI table registers count, list, search, find, zone, export, import, backup, show, check, demo, journal, words and rib. The help test pins that each of these prints its usage. Nothing lets a user validate an IBAN from the shell, though the GUI is getting an IBAN check under Accessoires. I want the same check on the command line. It should probably sit on a shared core checker that returns either the parsed result, with a flag for French numbers, or an error carrying the reason. That way the window and the command agree.

Because IBANs are normally written in groups of four, the `iban` command takes one or more positional arguments and joins them with a space before checking. That handles both a single quoted string like "FR76 3000 …" and the unquoted form "DE89 3704 0044 …". It needs no database, unlike most commands. On success it prints "IBAN valide". For a French IBAN it adds a line with Banque, Guichet, Compte and Clé RIB split out of the number. On failure it returns exit 1, leaves stdout empty, and writes the reason on stderr, for example that the check digits do not match the number. The test for this should not depend on a database, so it is a plain TEST rather than a fixture test. I need to look at whether the `cli` helper is usable outside the fixture. The help test's command list gains "iban" so its usage line is pinned too.

The backup refusals come next. A backup aimed at the database folder, or at a folder inside it such as its Corbeille, would copy the base into itself and leave a dated subfolder inside the data. Both must fail with exit 1 and the message " Une sauvegarde ne peut pas être faite dans la base de données elle-même.". The database folder's listing must be unchanged afterwards. I create Corbeille before each attempt and remove it at the end, so the listing comparison is fair. Backing up beside the database, into the program folder, must still succeed.

A nonexistent destination should give "Erreur n° 76 : chemin introuvable (x)". Error numbers now carry a short description, as the database-creation error 52 does elsewhere.

The program folder holds the template files, such as NBFiches.dat, used to create new bases. Several commands take a BASE argument: count, list, check, show, export, and backup with the program folder as the source. If any of these is given the program folder, it should stop with " Ce dossier est le dossier du programme, pas une base de données.". It must not treat the templates as cards or risk touching them. The test loops over those commands, checks the exit code and message for each, and confirms NBFiches.dat is byte-for-byte unchanged. This refusal probably belongs in the shared open path rather than in each handler, so every BASE command gets it.

Finally, `check` apparently flags a card whose first field starts with a blank marker. That is how an archived card looks, so it should be counted as a normal card. The test writes such a card into slot 3 with makeCard and writeRecord. It then expects exit 0 and a last line of "Contrôle terminé : 4 fiche(s), 0 erreur(s), 0 avertissement(s).". The checker's marker handling needs a look to treat a space the same as the archived marker it already accepts.